Files in the bundle are hashed for the resource check only by reading them back from disk, one whole file at a time. That does not fit the root copy of an unpacked bundle: the bundle can change after the installer checks it and before the copy runs. The copy needs to hash each file's bytes as it writes them. The final check that the bundle matches its signed manifest should then accept those hashes of the copied bytes, rather than reading every file a second time. The existing signature check must behave as it does today.

Today the hashing lives in a private helper, DigestFile. It opens the file and insists through fstat that it is a regular file. It reads it in 64 KiB chunks, stops as soon as the running total passes the manifest's size, and feeds each chunk to an EVP_MD_CTX set up for SHA-256, whose deleter is a small struct in the anonymous namespace. BundleMatchesResourceManifest first checks the listing against the signed manifest. It then calls DigestFile on every file entry under Contents and compares the result with the sealed sha256. Nothing outside this file can hash bytes incrementally, and the match check always rereads from disk.

The copier writes each file itself, so it already holds every byte as it goes. If it hashes those bytes, the final comparison covers what actually landed in the destination. Rereading instead would double the I/O, and it would hash whatever is on disk at that moment rather than what was written. So I want a streaming hasher with a public surface: construct, Update with a string_view, and Finish returning the raw digest as a std::string. I'll keep the OpenSSL context behind a pimpl Context struct so the header doesn't pull in openssl/evp.h. The old DigestContextDeleter goes away in favour of a unique_ptr that uses EVP_MD_CTX_free directly. DigestFile becomes a client of the same class, so the hash the copier computes and the hash the checker computes come from one code path.

OpenSSL failures in init, update or final are not something a caller can act on; they mean allocation failed or the library is broken. I'll CHECK them, which needs platform/base/logging.h, instead of threading a bool through every Update. DigestFile loses its "context && EVP_DigestInit_ex(...)" term and keeps only the fstat and S_ISREG conditions. Inside the loop I still set ok from total <= size, so an oversized file still fails. Calling Update on that final chunk as well is harmless, because the digest is thrown away when ok is false.

BundleMatchesResourceManifest gets an optional const ResourceDigests* written_digests. For file entries, if that map has the path, its digest is compared; otherwise DigestFile runs as before. I'll skip non-file entries up front, which makes the loop easier to follow. The map is only consulted for paths in signed_manifest, and the listing check still runs first, so extra or missing entries are still rejected. A written digest is only ever compared against the sealed value, never trusted on its own. The null pointer gives exactly the current behaviour.

The header needs ResourceDigester, the ResourceDigests type (probably a map from manifest path to digest, given contains and at), and the new parameter. StaticCode::CheckValidity has to pass nullptr explicitly. The codesignature checker gains a manifest-only validity entry point using kSecCSDoNotValidateResources, so the copier can check the signature first and do the resource comparison itself as it copies. The copier then has to fill the map as it writes; that part still needs wiring and a look.

For tests, I want the digester's output over split chunks to equal DigestFile on the same content. A supplied digest should win over the file on disk: a correct one passes even if the file was changed afterwards, and a wrong one fails. A path missing from the map should fall back to reading the file. A null map should still reject a modified file. The copier test should pin down that the copy stops at the first entry the seal does not allow. One case is an unsealed 1 TiB sparse file, checked through /proc/self/io counters to show it wrote next to nothing. The copy should also leave the applications folder empty.